The PNG export tests only build and run on POSIX systems. They create their scratch directory under a hard-coded /tmp path with mkdtemp and pull in POSIX-only headers. The tests should get a fresh temporary directory portably so they also build and pass on Windows.

Right now TempDir() fills a "/tmp/texgen_export_XXXXXX" pattern and hands it to mkdtemp. The file also includes sys/stat.h and unistd.h. Neither mkdtemp nor unistd.h exists on MSVC, and /tmp is not a real location there, so the file fails to compile outside POSIX. std::filesystem is already included, so I'll build the path from temp_directory_path() and create it with create_directories. I'll drop the two POSIX headers.

mkdtemp guarantees a unique directory, and std::filesystem has no equivalent. I'll make the name from the steady_clock tick count plus a static atomic counter. The counter keeps two calls in the same tick from colliding inside one process. The clock part probably separates concurrent test processes, though not strictly. create_directories won't complain if the directory already exists, so a collision would reuse it quietly; I accept that for tests. The header comment should say the round-trip uses an independent decoder instead of naming libpng. The existing tests should run unchanged.